The main window creates the online, test-start and result actions itself and passes them into the owner objects. It also keeps resetting their enabled state by hand after a test run and when the audition phase changes. Each rule now lives in two places that can drift apart. The owners should create and manage their own commands, and the window should only place them in its menus and tool bars.

Today MakeOwners hands categoryManage, projectDownload, projectUpload and proDownloadTbn to OnlineCommands. It hands actExecResult to ResultCommands, and actExecShow and actExecQst to TestRunLauncher. The window declares these QAction pointers and creates them, probably in CreateForm. Then TestRunClosed sets actFileSavePrj and actExecQst again, and AuditionPhaseChanged sets actFileSavePrj, actExecResult and actExecQst again. FormCreate switches actExecResult and actExecQst off directly. The enable rules (response plus questionnaire-result count above zero, a nonzero term count) are duplicated in the window, even though ResultCommands already has UpdateCommand. I am moving creation into the owners. ResultCommands builds its own named QAction and exposes it through Command(), and the launcher and online owners do the same. The window drops its pointers.

Because CreateForm must now read the commands from the owners, MakeOwners has to run first in the build order. I move its declaration and the constructor's call ahead of CreateForm. FormCreate then asks results->UpdateCommand() and launcher->actExecQstUpdate() for the initial state. TestRunClosed keeps results->UpdateCommand(). Dropping actFileSavePrj from TestRunClosed and AuditionPhaseChanged needs a look, to check that something else still refreshes it. A test should check that each command keeps its object name, and that its enabled state after startup and after a run closes matches the project's counts.